When code behind a dialog throws a C++ exception, for example a failed allocation or a string error, it unwinds out of the dialog callback into Windows itself. That behaviour is undefined, so the program can crash or carry on in a broken state. Any exception raised while a dialog handles a message should end the program in the project's controlled way instead. The dialog base class should also report its initialisation result as a plain true/false, like the other handlers.

Today `CDialog::DialogProc` looks up the dialog from `DWLP_USER` and returns `dialog->OnMessage(...)` directly. Nothing guards that call, so any throw from `OnInitDialog`, `OnCommand` or the paint handling passes through the system's dialog manager. I want the call wrapped in a catch-all that hands off to `EndOnException()`. The catch block has no return after it, so `EndOnException` must not return. I need to check its declaration and make it `[[noreturn]]` if it isn't already. Otherwise the callback falls off its end. The null-dialog path still returns FALSE before `WM_INITDIALOG` has set the pointer. Catching in the one static callback covers every dialog. Putting a try in each handler would miss cases and repeat code.

`OnInitDialog` now gives a bool, like `OnCommand`, which the view code also seems to be moving to. So `OnMessage` maps it to TRUE or FALSE explicitly rather than relying on an implicit conversion. The derived dialogs' overrides need the same signature. `GetWindowString` goes, along with its `<vector>` include. Its callers probably read window text through some other helper now, and I still need to check that none are left. A test should make a handler throw and check that the program ends through the exception path instead of crashing. It should also check that an init handler returning false still reaches the dialog manager as FALSE.